The file-saving tests spend two separate tests and two data folders on two short scenarios: saves that run at the same time, and a save stopped before its rename. The second one also writes its own starting file, even though the first scenario already leaves a known, finished file behind. I want one test that covers both, with the same guarantees and less setup.

Today the first test installs a before-rename hook. On its first call, while `inner` is false, the hook lets another save run to completion, and then it returns true. Afterwards the test clears the hook and checks that record.dat holds "first" and that `FilesIn(d.dir)` is 1. The second test builds a fresh `TestDataDir` and writes "old record". It installs a hook that returns false, expects `SaveFileBytes` to fail on "new!", and then checks that the old contents and the single file are still there. The state the first test ends in is exactly a whole, known old file with no temporary beside it, so the second test's setup repeats work that already exists.

I'll merge them so the interrupted save runs on the file left by the concurrent one. The assertions then expect "first" instead of "old record". Installing the returning-false hook replaces the earlier one, so there's no need to clear it in between. It does still have to be reset to nullptr at the end, so that later tests save normally. The file count must be checked after each step: one file after the concurrent saves and still one after the failed save. That proves neither path leaves a temporary file behind. I'll move the explanation into a comment above the test that states both properties, and rename the test to match.